The program has no way to hand a link such as a mailto: or https: address to the user's default desktop program. Something needs to open links like these through the same desktop seam as dialogs and progress, so tests can record them instead of launching a browser or mail client.

Today CUiSeam covers message boxes, the error report, the file dialogs and progress for long loads. The program reaches the desktop only through Seam(), and tests install a recording seam. Opening a link has no route through it. Calling QDesktopServices directly from the program would work, but it would also launch a browser or mail client during tests and go around the one seam. So I'm adding a pure virtual OpenLink taking the URL as a std::string, and updating the header comment to list links.

The Qt seam passes the string into QDesktopServices::openUrl through QUrl and ignores the result, since a failed open shows nothing. Because the method is pure, every seam has to implement it, including the test seam. CRecordingSeam keeps a Links vector so tests can check the exact URL the program hands over. Any other CUiSeam subclasses probably need a look too.